Watermarks are quietly dropped on photos that are not 24-bit RGB. A bilevel, grey, palette or 48-bit photo goes through the text, logo and lines watermark functions and comes out with no mark and only a "false" result. Users who watermark mixed batches get unmarked images and nothing tells them why. Every photo, whatever its pixel format, should get the watermark it asks for, with the result in 24-bit colour. A photo for which there is nothing to draw, such as empty text, should keep its original format.

Right now DrawTextWatermark, DrawLogoWatermark and DrawLinesWatermark each start by returning false when Photo.PixelFormat() is not vx24RGB or the photo is empty. The blend and the lines strip only work on 24-bit pixels, so that guard stops them from writing into a layout they don't understand. The effect is that any other format loses its watermark without a word. The header comment even says other formats are "left alone", so this looks deliberate, but it is useless for a bilevel scan or a greyscale photo.

My plan is to convert the photo to vx24RGB instead of refusing it. I'll add a small helper in the anonymous namespace, MakeDrawable. It returns true straight away when the photo is already 24-bit and otherwise returns whatever SetPixelFormat(vx24RGB) returns. The timing of the conversion matters. I want the format to change only once the function knows it will draw something. In the text path the conversion goes after RenderWatermarkText succeeds, and in the logo path after RenderWatermarkLogo succeeds. In the lines path it goes after the existing early-return checks and just before the strip is allocated. Converting at the top would be simpler, but a grey photo with empty text would then come back as RGB with nothing drawn on it, a side effect nobody asked for. The IsEmpty check stays at the top of each function. If the conversion fails, the function returns false and draws nothing.

The header comment has to change to say that a non-24-bit photo is converted first when there is something to draw, and that a failed conversion draws nothing. Callers that expect the format to stay the same after a call probably need a look.

The test should loop over vx1g, vx8g, vx8p and vx48RGB. For each, it allocates a photo, fills it with 0 and draws fully opaque red lines. It then checks that the call returns true, that the format is now vx24RGB, that the centre pixel where the diagonals cross is red, and that a pixel near the top edge is still 0. A second check covers the no-op case: DrawTextWatermark on a grey photo with empty text must return false and leave the format as vx8g.